The OrderPayTest suite is flaky. Some order-pay tests wait for a payment request using a request count read after the pay button is tapped, so they can pass without the request having been sent, or end up waiting on the wrong count. Separately, opening the pay screen can return before the screen has shown the order info it was answered with. The tests should reliably wait for the specific request they trigger, and for the screen to show its answer, so they stop failing or passing by chance.

Right now WeChatPayResults and APaymentStartedBeforeASwitchOfWalletStillCounts call tapPay and then waitForAnswer(method, server.requestCount(method)). They read the count after the tap, so the target depends on timing. If the request has already reached the server, the count already includes this tap's request, so the target happens to be right. If it has not, the target is one short, so the wait never asks for this tap's request at all. The fix is to capture the count before the tap and wait for that value plus one. That pins the wait to the request the tap produces, whichever side of the read it lands on. I'll note this at the wallet-switch loop. There each wallet's tap needs its own baseline, so the count is taken inside the loop per method.

The open helper has a similar race. waitForAnswer("order_info", before + 1) tells me the server counted the request, but the server may count it before the screen has processed the reply. When no custom answer is supplied (answer is null), I'll also pump until the pay VC exists and its tableView has at least one section. That is the visible sign the default order info was rendered. I limit this to the null case, probably because a supplied answer may legitimately leave the table empty, such as an error reply. Both checks stay as EXPECTs, so failures still report, and nothing else changes.